Several test files each carry their own private copies of the same small helpers. There is a little-endian 32-bit encoder for building settings files, under a different name in each file. There is the sequence that caps file size with RLIMIT_FSIZE and ignores SIGXFSZ to fake a full disk, sometimes written inline and sometimes as a local function. There is a click-then-run-events wrapper. The copies differ slightly; some check the getrlimit/setrlimit results and some do not. The tests should share one version of each helper so that they behave the same everywhere and new tests can reuse them.

In the preferences test, PrefsContent::bytes() builds the file image with a local le32() that truncates an int64_t to uint32_t and emits four bytes, low byte first. AFailedWriteLeavesTheOldFileWhole sets up the full-disk condition by hand. It saves the old RLIMIT_FSIZE, ignores SIGXFSZ and lowers rlim_cur to 1000. It then expects save_main_prefs() to return 1 and restores both settings. It never checks the return values of getrlimit or setrlimit, and the file includes sys/resource.h and csignal only for this. Other test files repeat the same encoder as int32_bytes and the same rlimit sequence, and one already has a checked local with_file_size_limit.

I will move both helpers into the shared test support file as le32_bytes and with_file_size_limit. I use the checked form of the limit helper, which asserts on getrlimit and setrlimit. Its parameter is a uint64_t, cast to rlim_t inside, so callers need no resource header. A fixture-local helper or a macro would keep the duplication spread across fixtures, so I am not taking either route. The preferences test then calls le32_bytes throughout bytes() and wraps only the save_main_prefs() expectation in the limit. Both system includes can then go from this file. The declarations in the support header still need checking, and that header should probably pull in functional.

One edge case matters. ASSERT_EQ inside a void function only returns from that helper, not from the test. If setrlimit fails, the action does not run, but the old SIGXFSZ handler is not put back either. This is the same behaviour as the local helper that already exists, so the move keeps it unchanged. Any EXPECT_EQ inside the lambda is still reported against the calling test. Negative values passed to le32_bytes still wrap through uint32_t exactly as before.

The test's meaning must not change. The bytes of PrefsContent must stay identical. The failed save must still return 1 with no message. The saved file must still equal the good content afterwards, and no temporary file may be left behind. The shared click_gadget replaces run_button and click in the other tests, so its exact event handling probably deserves a look.